The header comments on whole-picture decoding no longer match how HEIF and JPEG XL pictures are decoded. They say a whole decode holds the decoder's planes and the four-byte-a-pixel picture together, and give a phone-photo memory figure. HEIF colour planes are now converted straight to the requested size, while JPEG XL still builds the whole picture first. The comments should state each path's real peak, so the memory budget stays understandable.

The file comment and the comment on BytesPerWholePixel describe one shape of whole decode: the decoder's planes plus a picture of four bytes a pixel made from them. The example of a 48-megapixel photo at about 350 MB at its peak follows from that model. For HEIF that is no longer what happens, because the colour planes are converted directly at the size asked, so no full-size picture exists next to them. JPEG XL still makes the whole picture before scaling. I want the overview to say this difference in a sentence. The per-pixel comment should say the bound covers the planes or the picture, not both at once. The planes are at most 16 bits a sample with four samples, and libheif also holds its own turned copy.

BytesPerWholePixel stays at 8, and WholeDecodeBytes stays derived from it, so the shared budget does not move. I am dropping the 350 MB figure rather than working out a new one, because it would now be wrong for one of the two paths. This is wording only. Any test worth having is on the decode side, and probably already exists. It should check that a HEIF picture at a small requested size still decodes correctly within the same whole-decode budget.